Searching a very large UTF-16 buffer reports hits wrongly. The engine accepts buffers of up to about 2^31 characters, but from character 2^30 onward a hit's byte offset passes 2^31. Its character index, log line and file percentage then come out wrong, and hits may sort out of order. Hits longer than 65,535 characters also come back with truncated lengths, both for extensions over a long word and for phrases across one. Every hit in any buffer the engine accepts should report its true position, percentage and lengths, in 8-bit and UTF-16 text alike.

In SearchAndDo the engine turns the hit pointer into a byte offset with a cast to int32_t. It then divides that by the character size to get the hit index. The same offset goes into LogHit and into the percentage of the whole file. SetABuffer allows up to INT32_MAX - 2 characters, because the type array of n + 2 entries is counted in an Int32. A UTF-16 buffer of that length spans almost 2^32 bytes, so from character 2^30 on the int32_t offset wraps negative. The index and percentage derived from it are garbage. The hit and exact lengths coming back from NewFindWantedInBuffer are held in uint16_t, so any hit of 65,536 characters or more is cut short.

The offset has to live in 64 bits end to end. I'll keep it as a ptrdiff_t and widen LogHit's parameter to match; LogHit already adds it to FileBytePos as int64_t. The index still fits in int32_t once the division is done, since the character count is bounded. For the percentage I'll halve the offset when the buffer was converted, add fileBytePos in int64_t, multiply by 100, and divide in double before narrowing to float. Converted means 8-bit text widened to UTF-16, or a host that gives a UTF-16 text's size in characters. For the lengths, the variables in SearchAndDo and NewFindWantedInBuffer's out-parameters become int32_t. The finder's own tests change their locals to match.

The obvious fix would be to widen the cast inline in SearchAndDo. But then the only way to test the 2^31 boundary is to search a 4 GB buffer, which no unit test can allocate. So I'll pull the index, offset and percentage into a free function that takes the start and hit pointers, the wide and converted flags, fileBytePos and fileSize. The zero-size check and its message "the file size is 0" move in with it. In the test, pointers into a PROT_NONE, MAP_NORESERVE mapping of the full widest size are enough, because nothing is dereferenced. kMaxBufferCharacters moves to the header so the test can size that reservation. If mmap fails on a small address space, the test skips rather than fails.

The cases should pin the edges. A hit exactly at character 2^30 gives byte offset 2^31. The last character of the longest buffer gives 4294967288 bytes and exactly 100 per cent. There is also a point past 2^30 in a realistic text of 1,117,388,822 characters plus two separators. Small buffers must not regress. A UTF-16 size given in characters with converted set must give the same percentage as the same size in bytes without it. An 8-bit buffer deep into a file must use fileBytePos, and a widened buffer must use the halving. Each percentage should also stay between 0 and 100.

The found list sorts on where_hit_started relative to start_of_text. Its Compare probably narrows that difference too, so it needs a look. I'll add a sort test over offsets straddling 2^31 and reaching 4294967288 in the same reservation, expecting ascending order. If Compare subtracts into an int32_t, that test will expose it and Compare gets fixed alongside.

For lengths, an engine-level test runs "x*" over runs of 65535, 65536 and 70000 x's in both 8-bit and UTF-16 text. It checks position 4, a hit length of the full run, and an exact length of 1. It also runs the phrase "the * cat" across the run and expects position 0 with hit and exact lengths of n + 8. The finder's own tests cover the same lengths directly with "x", "the @ cat" and "the x* cat".